Values handed back by a help window or calculator do not behave like the same value typed into the field. They skip the field's own checks and messages. They warn both solve-for lines at once. They can write to the wrong place when the calculator has been pointed at another window. An untouched calculator can still push its shown result into the field.

What is wanted is one way into a field. A handed-back value should enter the field that opened the help exactly as if the user had typed it there and left. That means the same validation, the same messages, the same store, the same recalculated boxes and the same status. A help or calculator closed untouched should change nothing and carry back only a warning that was already pending. Users should see one consistent behaviour whichever way they enter a number.

Today the hand-back has its own path. It decides whether the value changed by comparing the number against the target's scalar row (the `Holds` check in the help state code). It writes the store directly, sets `FieldChanged` to -1 and raises `InputChangedWarning` or `InputChangedWarning2`, in some cases both together. The tests follow that. The rigid k case expects both flags, the retargeted case expects a raw row named after the new field, and the second-level help expects its own "could not be stored" message. None of that is what typing into the field does, and each of these helpers repeats, or fails to repeat, the field's checks.

The cause is that the field's real entry logic never runs. Validation, ranges, the side-specific warning, the recalculation of totals and grid rows all live in the caller's entry handling. The help path reimplements a thin slice of it. I could patch each discrepancy in the hand-back code, but that keeps two copies that will drift again. Instead I'll set the field's text as typed, mark it modified, and run the caller's own entry with the caller made current and its field rows open. Afterwards I'll put the previous current screen back. The retarget problem then disappears as well: the value goes to whichever window and field the help names last, through that window.

The consequences for expectations are concrete. A changed value now warns through the field's own entry. That entry warns only the side the field belongs to: `SolveFor` on the rigid screen, not `SolveFor2`. So `fieldChanged()` reads 0 after a handed-back estimate instead of -1. An untouched calculator no longer hands back the k it shows, so K stays "200.0". Only a pending warning is carried back, leaving `fieldChanged()` at -1 and the first line warned. An empty subgrade modulus still keeps K. The above-range case still shows "2,000.0", but warns only the first side. In the retargeted case the last caller's K shows "154.6" and is warned on `SolveFor` only. The first caller is not warned and simply shows the stored value.

Errors move too. On the layer coefficient chart the box itself checks nothing. The "Please enter valid numeric value." message comes from the row's entry when the chart closes, and the row keeps 0.14. That means the chart has to be opened the way a user does it, from the row's help button with the cell current, not standalone with a hand-set Dim1. For 1e999 from the second-level help, the right expectation is that the messages and the stored state equal what typing the same text into the calculator's own box gives. The value is not taken silently, and nothing near 1e300 lands in LS.

The tests should stop asserting the global flags, because the entry now reports through the caller's status. I'll check `status("SolveFor")` and `status("SolveFor2")` for the "WARNING!" prefix against the expected sides. For layer-coefficient hand-back I'll also check the grid cell shows "2.20", proving the row recalculated as if typed. The structural number help's typed case goes to 0 with the first side warned, and the layer thickness check drops its flag assertions in favour of the status line.

Beyond this file, the help hand-over test needs the emptied case to empty the field as typing would, rather than storing nothing. A broader test can close every help by OK, close box and Esc, in English and metric, and compare against typing in the same run. That comparison is what pins the one-way-in rule down.